Today Swarm and MultiSwarm step through a run strictly in rounds: every ask() must be told before the next one. A caller that evaluates points in a pool of workers therefore waits on the slowest worker each round. I want Python classes, named AsyncSwarm and AsyncMultiSwarm, that let several evaluations be in flight at once, each identified by a ticket. They should pickle like Swarm and MultiSwarm, and they should give clear errors when an ask cannot proceed or a ticket is bad.

The shared header for driver classes already holds the instance layout, the checkpoint options, pickling by value and class creation, plus ask_driver. The new Async classes (registered alongside Swarm and MultiSwarm, with their own restorers for pickles) need the same pieces. They also need checks that only make sense with evaluations in flight, and both classes need them, so I declare these here once. raise_blocked covers an ask() stopped for one of three reasons. For an ended run it reuses raise_ended, falling back to MaxIterations when no reason is known. For a budget that has all been asked, the message names the budget and how many are in flight. For every particle in flight, it names n_particles and says to tell() a value first. The function is noreturn, so control never continues past a call to it.

Ticket handling splits into two steps on purpose. ticket_index runs PyNumber_Index, which can execute Python code, so a tell converts its argument before it inspects any pending state. A conversion error that is not a TypeError passes through unchanged; a TypeError becomes a clearer message. ticket_in_flight then matches against the pending tickets. Negative or overflowing values never match. The error tells "not given yet" (value ≥ asked, or does not fit) apart from "told already". Tests should cover non-int tickets, negative or huge ints, repeated tells, and each blocked case.